Two things are wrong with the SQL glue over the MySQL client. First, SQLVAR of a DECIMAL, DOUBLE or BIGINT column gives the length of the value's text, not the number, even though the fetch by name gives the number. It should give the number for every numeric column. Second, connecting to a server that accepts the connection but never answers hangs the program and its window indefinitely. The connect should give up after a bounded wait with status 1.

In field_of, only TINY, SHORT and LONG map to sqlc_type_integer, and only FLOAT and DECIMAL map to sqlc_type_real. The default branch's own comment admits that double, 64- and 24-bit integers and new decimal fall through to sqlc_type_text. A real DECIMAL(10,3) arrives as NEWDECIMAL, not DECIMAL, so it is typed as text, and a store of a text column into a number yields its length. The driver hands every value over as text anyway, so the type only decides how SQLVAR converts. I will add INT24 and LONGLONG to integer, and DOUBLE and NEWDECIMAL to real. Dates, times, texts, blobs and bits stay text. A 64-bit value bigger than a float holds exactly only loses precision, which matches what the fetch by name does. The test selects CAST(12.625 AS DECIMAL(10,3)), a DOUBLE 2.5 and a SIGNED 7000000000 and checks reals, truncated integers (12 and 2, not the lengths 6 and 3), and that a text target still gets "12.625".

For the hang, sqlc_connect sets latin1 and, when p.tcp is set, the protocol, but no time-out. I will set MYSQL_OPT_CONNECT_TIMEOUT from a shared constant, sqlc_connect_timeout_seconds, declared in the header. It bounds both the TCP connect and the greeting/authorization handshake. I deliberately set no read time-out: it would stay on the connection and cut off long-running statements. The test is a listener socket that never accepts, so the backlog completes the TCP connect but no greeting comes. The connect must end with status 1 and the library's message kept on the slot.